The converted-song test fixture keeps its track-parameter lookup private to one fixture, so other test fixtures for converted modules cannot reuse it. The "loudest sample after a point" check is also written out by hand inside a module test. Both helpers should be shareable so that new converted-module tests stay short and consistent.

Right now `TrackParam` is a static member of the `ConvertedSong` fixture. It walks `pattern.GetParamCount(2)` and compares each `GetParamDesc(2, p)->desc->name` against the requested name, returning -1 when nothing matches. The `ConvertedModule` test code in the other file works with patterns as well, but it can reach this protected static only by deriving from `ConvertedSong`. I am moving the lookup to a free inline function next to `RecordingUi` in the shared helpers. That way any fixture, or a plain test, can call it without inheriting from `ConvertedSong`. Keeping it inline avoids multiple-definition problems if the header is included from several test files, which is probably how it is used.

`PlayFirstRows` loops over `left` from `noteStart` to find the peak absolute sample. That belongs in the fixture as `LoudestFrom(frame)`. It is a const member because it reads the rendered `left` buffer, and it needs `<cmath>` for `std::abs` on floats. If `frame` is at or past `left.size()`, it returns 0, which matches the old loop. The existing expectation that the result exceeds 1.0f, and its message, should behave exactly as before. This probably needs a check that `ConvertedModule` really derives from this fixture.